The session's waitForThreads and beginCall return a bool, and a caller can ignore it without any notice. A dropped result means the caller goes on as if threads ended or a call was marked when that is not so. Callers should be made to handle these results.

Right now waitForThreads returns true only when every thread other than the caller has ended before the deadline, and it returns at once after giveUp. beginCall returns false, and marks nothing, once the session is stopped. Both are plain bool functions, so a caller can throw the answer away and the compiler says nothing. Ignoring beginCall is the worse case. The caller would run in the comm device or the sink while the session is stopped, and then call endCall for a call that was never marked. Marking both declarations [[nodiscard]] makes every ignored result a warning. A comment on each use would not do that, and neither would a wrapper type.

Each call site of waitForThreads and beginCall still needs a check, because any caller that drops the result will now warn. The nearby code in the monitor is already being tightened the same way. There, a threadClose whose result is dropped on purpose is cast to void, with a comment that the thread left behind has already been logged. The check for this is a warning-free build. Runtime behaviour does not change.